The scanner's tests keep two separate tables of small documents. One compares the scanner against Qt's reader. The other lists what a package part may not hold: document types, lone UTF-16 surrogates, legacy encodings, and too deep nesting or too many attributes. Only that second table checks that a refusal comes with an error message and a clean read comes without one. Some rows in the first table also repeat cases the cut-off sheet sweep already covers. I want one table where every row checks well-formedness and the message, and marks the rows where we deliberately differ from Qt.

Today `readsAsQtDoes` takes a document and the expected well-formedness. It checks the scanner's verdict through `readWithScanner`, then calls `compareWithQt` for the full event comparison. Separately, `refusesWhatAPackagePartMayNotHold` runs a bare `XmlScanner` to the end. It checks `hasError()` and whether `errorString()` is empty, but never looks at the events. So the rule "an error is reported if and only if there is a message" is only checked on seven rows. A message lost on, say, an unknown entity or a bad UTF-8 sequence would go unnoticed. The split also hides that the two tables ask the same question with one difference: for the refusal rows, Qt gives a different answer on purpose.

I want a single data function with a third column, `asQt`, that defaults to true. Each row states whether the document is well formed. Rows Qt reads otherwise pass false, so they skip `compareWithQt`. Those rows are the document type, the lone surrogate in UTF-16, the GBK declaration, nesting one level past `XmlScanner::MAX_DEPTH`, and one attribute past `XmlScanner::MAX_ATTRIBUTES`. The limit rows that sit exactly at the maximum stay with the default, because Qt reads them the same way we do. A comment above the data function will say that the rows Qt reads otherwise are exactly what a package part may not hold. To keep the rows short, I'll add a small `row` lambda, and the `nested` and `attributes` helpers move into this function.

For the message check, `Reading` gains a `QString error`. `readWithScanner` fills it from `xml.errorString()` right after computing `wellFormed`. The test then compares `ours.error.isEmpty()` with the expected well-formedness on every row. I prefer this to keeping the bare loop of the old refusal test: `readWithScanner` already drives the scanner to the end. Reusing it means every row goes through the same reading path, whichever side of the Qt comparison it is on.

Some rows in the current table duplicate `damagedSheetsReadAsQtDoes`: "empty", "declaration only", "cut off" and "CDATA left open". That sweep cuts the sheet at every byte from zero, so offset zero gives the empty document. Cuts inside a tag, a value, a comment or a CDATA section come from the later offsets, provided SHEET actually holds a declaration, a comment and a CDATA section. I still need to confirm that against SHEET before dropping these rows. Once confirmed, I drop them and widen the sweep's comment to name those cases, so the coverage stays visible.

Edge cases to watch: the UTF-16 rows carry embedded NULs, so they keep their explicit length of 18 and are passed as a QByteArray rather than a char pointer. The `row` lambda takes a `const QByteArray &`, so string literals convert implicitly, and since they stop at the first NUL those rows must stay explicit. The "byte-order marks in texts" literal is split to end a hex escape, and that split must survive. For refused rows, `readWithScanner` reads root text only when the document is well formed, so a scanner stopped partway will not trip that step.

Afterwards, the test should pin down three things for every row: the verdict, a message present exactly when the verdict is "not well formed", and, where `asQt` holds, the same events and root text as Qt. The boundary pairs at `MAX_DEPTH` and `MAX_ATTRIBUTES` must stay: one accepted at the limit and one refused just past it.